Recorded takes land late against the playback they were recorded over, because sound spends time outside the program in converters, buffers, a sound server and the air. The wave-in interface should say where capture sits on the playback timeline, and it should report the round-trip latency it knows. That lets takes be lined up, or shifted by a user-measured value when the device cannot tell.

Today the WaveInDevice interface only defines the buffer lifecycle: buffers come back through messages tagged with Generation(), Reset marks them done, and Close posts MM_WIM_CLOSE behind the data. Nothing in it says how capture lines up with playback. So whatever places a take can only assume the first captured byte is simultaneous with some output byte. I want to write that contract down in the header comment. The first byte of the first input buffer is what arrived while the output played the first byte of the first output buffer written after the input's Start, and capture is continuous from there. Then I add a pure virtual RoundTripFrames() for the delay the device knows of outside that placement. It returns 0 when the device cannot tell.

I am keeping this as a per-device query rather than a constant in the core, because backends differ in what they can report. SDL reports nothing, so SdlWaveIn returns 0 and takes keep their current placement until the user measures. Every implementation of the interface needs the override; other implementations probably exist and still need a look. The message handler probably moves from RecordData/RecordClosed to a capture layer that applies the shift. A test should pin down that a take shifted by the reported frames lines up with playback, and that 0 leaves placement unchanged.